The settings class keeps its key list in several places that must agree by hand. The starting value of every key is written once in the class declaration and again in the reset routine. The values used when the settings file lacks a key sit in separate per-group readers. The first-start dialog also repeats the update-then-save sequence that the class already performs. Adding or changing a key means editing several spots, and a missed one goes unnoticed. I want each key's name, type, starting value and fallback value stated once. I also want one shared, testable way to write the settings file through a given file access.

Today every settings field but LastCheckForUpdate has a default member initializer in the header: Language "en", FirstStart true, D1 "7", UpdateCheckPeriod 7, and so on. assignInitialValues in the source file assigns the same values again, line by line. Reading the file goes through SetGeneral, SetDimensions, SetMaterialProperties and SetwindowPosition, which probably carry their own fallbacks for missing keys. Writing has the same split. WriteSettingsFile calls UpdateSettings, builds an RWfiles and calls SaveSettingsText on DataText(). FirstTimeWindow::Event_Closing repeats that sequence itself against its own RWfiles.

The fix I want is a single table of keys. Each row holds the key name, its kind (Text, Number, Flag, Integer), a member pointer to the field, the initial value and the missing value. The initial and missing values are kept as separate columns because they really differ. SettingsSaveAtExit starts true but reads as false when absent. UpdateCheckPeriod starts at 7 but falls back to 30. D1 starts at "7" but falls back to "0". A missing value of nullptr marks keys whose fallback is worked out at read time. LastCheckForUpdate is one such key, and the window position is probably another, via WindowCenterHorz and WindowCenterVert. assignInitialValues becomes a loop over the table, and the private constructor calls it. The header initializers then shrink to neutral zero, false or empty values, and the comment points readers to the table. I considered keeping the per-group readers and only sharing constants. I rejected that because the key order and the set of keys would still be duplicated, and UpdateSettings can write the keys in table order as well. One ReadKeys replaces the four Set functions, with missingText and missingInteger supplying the computed fallbacks.

I also add WriteSettings(RWfiles&), which does UpdateSettings and then SaveSettingsText of DataText(). WriteSettingsFile keeps its error-handling wrapper and just constructs an RWfiles and delegates to it. The first-start dialog calls WriteSettings with its own file access and keeps its progress step. The main window's closing path goes through OrvalinMain::NewSettingsData under its own error location and still ends in SaveSettingsText. That path probably needs only a check that it stays consistent, and the header comment should say so.

There are edge cases in how the table's strings are converted. Flags use an exact match against "true", and integers go through QByteArray::toLongLong. Number rows stay text with "." as the decimal separator, as the stored-number parser expects. A key present but holding another type must fall back to the missing value, just like an absent key. The table is a function-local static, so it is built on first use, which happens from the singleton's constructor. resetForTesting relies on assignInitialValues, so it picks up the table automatically.

Tests should check three things. A fresh or reset object holds exactly the initial values. Reading a document with keys removed, or with the wrong type, yields the missing values, including the ones that differ from the initial values. UpdateSettings emits the keys in table order. A further test should call WriteSettings with a test file access and confirm the text saved under kSettingsFileName() equals DataText() after the update.